Opening a COM port that another Linux program already uses is only refused today when that program holds an flock on the device. Many programs, gpsd among them, open the tty with no lock at all, or mark it only with a UUCP lock file, and we then grab the port anyway. We want the port reported busy with an access-denied error in every one of these cases, and a failed open must leave the port's settings and exclusive mode alone. Two cases must not count as use: a stale lock file, which must also not be deleted, and the process on the pty's master side.

The existing test, PortLockedByAnotherProcessIsBusy, forks a child. The child opens the pty slave, takes an exclusive flock and holds it while the parent checks that OpenCom on COM5 fails with ERROR_ACCESS_DENIED. Once the child exits, the port opens again. That covers only one way of holding a port. A program that opens the device with no lock, or that writes a lock file under /run/lock and nothing else, never hits the flock. I expect the open path needs to detect these holders as well, probably by looking for other processes with the device open and by reading UUCP lock files. The test has to pin that behaviour down before I rely on it.

I am rewriting the test around one holder process that I can step through states. A child that drops its inherited pty descriptors and reopens the slave fresh counts as "opened without a lock". I then send it 'l' over a command pipe and it takes the flock on the same descriptor, so it never closes and reopens in between. That keeps the two cases in one process, close to how gpsd behaves. It uses fewer forks than separate children would, and I can still tell which stage failed. The child sticks to async-signal-safe calls and exits when it reads anything other than 'l'.

Refusing is not enough. A failed open must not have touched the port. Before the first attempt I snapshot the slave's termios. After each refusal I compare the four flag words, the output speed and c_cc, and check through TIOCGEXCL that exclusive mode is off. If the open code configures the port or sets TIOCEXCL before it notices the port is busy, another program's link breaks even though we refuse it. Each expectation carries the holder's name so a failure says which case it was.

There are false positives to guard against. The test process itself holds the slave, and in tests the receiver is simulated on the master side. So the second holder keeps the master and the slave it inherited, and OpenCom must still succeed. A process with the master open is the device's far end, not a competing user. If detection simply counted every process with the slave open, this case would fail.

For lock files I write /run/lock/LCK..pts_N, where N is the pty's last path part, in the usual ten-column PID format. With PID 1, which is alive for as long as the machine runs, the port must be busy and untouched. Then I write the PID of the far-end child, which is already reaped, so the file is stale. The open must succeed and the file must still exist afterwards. Removing other programs' lock files is not our business, and a stale file should simply be ignored. One small risk is that the reaped PID gets reused in between. I accept that. The fopen is asserted, so a machine where /run/lock is not writable fails loudly instead of passing by accident.

The new code needs cstdio, cstring and string. The test also needs cleanup: unlink the lock file, remove the COM folder and close the pty. The hang-guard alarm stays, since any of these reads could block if the child misbehaves.